The level snap is written twice: once inline in stepOptKeepHeights, once as a private snapLevels helper used by the two old-style finders, zstoc3genOptiStepBnds and zstoc4genOptiStepBnds. The two copies can drift apart. Both finders should share one snap with one documented rule, reachable from the step-opt header so it can be tested directly.

Both copies do the same thing. For each flat height h, they walk the level list. At the first level whose z lies strictly within p of h + c, they move that z onto h + c and drop h from the heights. A height that matches no level stays in the list. The old finders call the anonymous-namespace helper. stepOptKeepHeights carries the same lambda inline, after its zmin/zmax filter and the planesOnly early return. I will declare one shared function in the step-opt header, which needs <vector> there. I will define it next to stepOptAdjustFactor, delete the private helper, and route all three call sites through it. I am not adding an option or a new tolerance, so behaviour stays identical.

A test should pin the edge cases. A distance exactly equal to p does not snap, because the comparison is strict. When two levels are both within p, only the first index moves. Two heights near the same level both leave the list only when the later one lies within p of the earlier one's h + c, and then the later one wins the z. An empty level list leaves the heights untouched.